Reading a file through a held save lock stats the file a second time, even though the lock already stat'd it when it was taken. The contents should be read using the size known at lock time, without the extra stat, and still come back whole.

When SaveLock takes the lock, it fstat's the open descriptor and stat's the path, and keeps the descriptor only if the inode and device match. Then readAll hands the descriptor to readWholeFile, which calls fstat again just to size its buffer to st_size plus one. I want to keep the size from that first fstat in a new member and give it to readWholeFile. readWholeFile skips its own fstat when a non-negative size comes in, and keeps it when the size is negative.

A stale size is not a problem. The buffer is one byte over the size, and the pread loop already copes with a file that grows or shrinks, as its comment says. I set m_size only on the path where the inode check passes. Otherwise it stays -1, and that failure path is probably worth checking. The other callers of readWholeFile need a look: they must pass -1, or the header needs a default. Tests should cover three cases. readAll after locking returns the exact contents. A file that grows after the lock is taken is still read in full. An empty file reads as empty.